The objects-section reader is only checked by reading back a project, so the bytes it sees come from our own code. If two fields were read in the wrong order, for example two Booleans or the sprite and mask indices, the test would likely not notice. I want a test that feeds the reader an objects section built independently, byte by byte, and checks every object and action field. That should cover both a newer and an older object version, and one action that calls a function. Swapped or skipped fields must fail loudly.

Today the objects test, EveryFieldIsReadBackFromAProject, checks fields that come from a project, and then the section is read back. That catches a reader that loses data. It is weaker against a reader and a writer that agree with each other but are both wrong, and against fields that happen to share a value, so that reading one in place of the other changes nothing. Several object fields are Booleans (solid, visible, persistent) and so are several action fields (may be relative, is question, has target, relative, not). A swap among them is exactly the kind of mistake a round trip can hide.

So I'll write the stream by hand with the CHandBytes helper, which the rooms test also uses. The numbers in it are not all distinct: sprite 3, depth -7, parent 5, mask 2, library 1, action 101, target 3. The eight Booleans get their own pass each. I loop `on` from 0 to 8 and set only b[on] true, and the last pass leaves all of them false. With a SCOPED_TRACE per pass, a failure says which Boolean was misplaced. A single record with everything set, or everything clear, could not tell neighbours apart.

The first object is version 430. Its create event holds one action that calls a function by name, so the test has to resolve "action_for_objects_test" through FindFunction and compare functionId against it. I'll also check executionType as kExecuteFunction, kind as kActionNormal, the code text, the two argument kinds, and both argument texts. Its key release run holds event 66 with no actions. That is a useful edge. The reader should still extend the event list, so EventCount(kEventKeyRelease) is 67. DefinedEvent for 66 should be null, because the event has no actions. Between create and key release there are nine empty runs, destroy through key press, each ended by -1.

The second object is version 400, and its runs stop at the draw events: nine runs for types 0 to 8, not the full set. This pins down that the reader picks the number of runs from the version. If it wanted more runs it would either fail or eat bytes that aren't there. For this object I'll check the sprite of -1, the solid/visible/persistent triple, the depth of 0, and that create has one event slot.

After the read I'll assert that the stream has nothing left (Remaining() == 0). That catches a reader that stops short or skips a field whose value happens to be harmless. I'll also check that there are exactly two objects, that the first is named "hand", and that messages_ stays empty, so no dialog fires on well-formed input.

The helper header has to be included here, and the fixture needs to know the function name, which probably means registering it in setup. I still need to look at how the fixture provides it. The same hand-laid style is going into the rooms and game-settings tests, so the approach is consistent across sections. This test changes no reader code. If it fails, the failure points at the reader.